When a text file has a line longer than the reader allows, reading fails with a generic "Line too long" error and the reader is left in the middle of that line, so the next read returns its leftover tail. The reader also cannot say which line it is on. We want reports that name the offending line. We want a caller to be able to skip a bad line and go on with the next one, while the end of the file still fails as before.

Today `ReadLine` calls `Fail("Line too long")` at two points. One is inside the read loop, once the line already holds more than `kLongestLine` characters (one extra is allowed for a CR before the LF). The other is after a trailing CR is stripped. The first point leaves the stream partway through the line, so the next call returns the rest of it as if it were a line of its own. Because the failure is the plain generic kind, a caller such as the database walk cannot catch only this case. I will throw a distinct over-long-line exception instead, so the walk can report it and continue while other failures still end the walk. I will also remember that the reader stopped mid-line, so the next read first skips to the LF. I will count lines as they are read. The count goes up only after the past-end check, so a failed read beyond the end does not count as a line.

The tests need to pin down the cases that differ. A line far over the limit throws from inside the loop and needs the skip. A line over by exactly one, ending in LF, is read whole and throws from the check after the loop, so it needs no skip. An over-long last line with no LF hits the end of the file. After each case but the last the next read must return the following line. The count must follow CRLF and LF lines alike and must not move on a past-end read.